When a folder holds another camera's card instead of this camera's recordings, each thumbnail cell should be captioned with the moment's date and time plus small letters for its other channels (for example "r" for a rear recording). Today every cell's caption is built only from its file name, so the other channels of a moment go unmentioned in the grid.

Right now ShowThumbnail and ShowDamagedThumbnail each take the cell as index shown.size() - 1, take the last name in shown, and caption it with CaptionForName(name). The grid helper has no idea whether that name is one of this camera's files or a moment read from another camera's card. The channel letters depend on the catalogue, though, and these grid functions are given only the grid, the list and, for ShowThumbnail, the picture's path. So I will have RecordingLibrary work out the caption with MomentCaption(catalogue_, shown.last()) and pass it down as an optional trailing caption argument.

When the caption is empty, the functions fall back to CaptionForName. MomentCaption returns empty for any name that is not a moment, so the camera's own card keeps the caption it has now. The header default of QString() means existing callers do not need to change. A test with a foreign card should check that a moment with a rear channel shows "2023.01.01\n12:00:00 r", and that a moment without extra channels, or an event one, shows only date and time.